When a step on the serial line fails (no answer, the device gone, a wrong answer, or a port that will not open), the panel puts the detail only in the status tooltip and the trace. The operator needs a short visible line beside the status text. It should name the port and say what to check, and it should clear once a step succeeds.

Today Program::Explained takes only the outcome. Unless the outcome is Cancelled, it hands the detail to panel_.Explain and returns it. Nothing on the panel's face tells the operator which port failed or what to look at. I'll give Explained an onLine flag that defaults to true, plus a ShowLineHint that switches on outcome.result. Ok clears the hint. NoReply and WriteFailed show a lost-line hint or a silent-line hint, depending on GetLostDiagnosis(port). BadReply and PortFailed each get their own hint. Any other result leaves the line as it was.

The default keeps the existing callers on the line. The file paths have to opt out: SendParameters' DATFILE branch passes false, and GetParameters passes whether the target is not DATFILE. A file failure then doesn't clobber a line hint. Tests should check that each result maps to its hint and that a DATFILE step leaves the hint alone.